When a port cannot be opened for lack of permission, the scan dialog adds a line explaining the cause and the fix. That line is in English even when the editor runs in Simplified Chinese. It should follow the editor's language, so users can read the advice they need.

The scan dialog reports an open failure through NotifyOpenFailure, which writes the explanation into lblAccess. That text is probably assembled from fixed English strings and does not look at host.language, although the rest of the dialog can be switched. There are two forms. The plain EACCES case names the path and tells the user to join the dialout group and log in again. The other form, marked by the last flag in the failure record, points to a rules file named after the device, such as 70-qx73b-editor.rules. I want both forms to come from the same translation source the editor already uses, not from a separate Chinese branch inside the dialog. The translation tables will need entries for these strings.

Some parts must stay verbatim in every language: the device path, the command sudo usermod -aG dialout $USER, and the rules file name. The test should set kLanguageSimplifiedChinese before scanning. It should check the whole dialout sentence exactly, including the full-width colon after the path. For the rules case it should check only that the line begins with the translated prefix and still names the rules file. NotifyOpenFailure should still return false in both cases.